The run options type lives in the platform automation layer even though it now carries game concerns such as network settings and lobby nicknames. Those options should live with the shell as the game's own options, so platform code stops knowing about game networking. Every caller should keep working.

Today `AutomationOptions`, declared in platform/automation.h, holds the frame budget, virtual clock, seed and script, and also `NetRunOptions` for the lobby and transport. Because of that, platform code ends up defining game-level network settings. The automation run module also has `FinishAutomation`, which writes the screenshot, the state dump and the audio capture. For that it pulls in form_services.h and cstdio, so platform-facing automation depends on shell services. I am moving the options into the shell as `GameOptions` in shell/game_options.h. End-of-run file writing comes out of the automation run module and probably gets rehomed where the game finishes; that still needs a look. I am renaming rather than keeping an alias so that no hidden dependency on the platform header survives.

This test file only has to swap the type in its three automation tests: the held-key-through-focus-loss test, the play-frame script start, and network real-time pacing. The same swap is needed in the ShellTest fixture, the net lobby tests, the provider tests, the sim tool, and `EnetOptionsFor`/`GameNetProviders`. The tests should keep pinning down the behaviour they already check, so a green run shows that only the type changed. I also need to check that every include of platform/automation.h that relied on `NetRunOptions` now resolves it through the shell header.